Engaging or releasing sustain (the hold that freezes the feedback loop) clicks. Today, switching it on snaps the feedback to unity and cuts the input and pre-delay feed in the same instant. The held loop then records that abrupt cut, so the seam clicks again on every pass for as long as the hold lasts. Switching sustain off snaps back just as hard. Both directions should be a short, smooth transition, so the frozen loop closes on a crossfade and lets go without a step. This matters because sustain is a performance control that gets toggled live.

Right now `sustain_` is a hard switch. In `recompute()`, when it is set, `a0` and `a1` become 1 and `g` becomes 0 in one go. `write_pass()` then turns off ramping entirely (`ramp = ramping_ && !sustain_`) and, in both the single-line and the two-line paths, drops the `L`/`R` input terms. So on the first block after the toggle the feedback gains jump without their usual per-block ramp, and the input vanishes mid-signal. The delay line stores that discontinuity, and because the feedback is now exactly 1, it comes round again on every pass. Releasing has the mirror problem: gains and input snap back in a single sample.

The existing per-block ramp would not be enough on its own. One `ControlBlock` is far too short for the loop to close on a crossfade, and fading only the gains while the input still cuts would leave the seam. What I want is a hold amount `h` that moves from 0 to 1 over a fixed time, as the line-2 blend already does with `fade_pos_`/`fade_blocks_`. So I am adding a hold position counted in control blocks, sized from a hold-fade time and the sample rate, and shaped with a raised cosine. It must land exactly on 1.0 at the end so the fully-held matrix applies. At its end the plain path's 0 comes from cos(0), so that end needs no special case. `recompute()` then blends each of `a0`/`a1` toward 1 by `h` and scales `g` by `1 - h`. It also produces an input weight `w_ = 1 - h`, which gets its own `w_prev_`/`w_inc_` so it ramps sample by sample inside the block, like the matrix entries.

`control_update()` has to carry `w_` into `w_prev_` and step the hold fade next to `advance_line2_fade()`. While the fade is moving it sets `dirty_` so every block recomputes. `set_sample_rate()` and `reset()` snap the hold position and value to the end state for the current `sustain_`, because a reset starts from silence and needs no fade. `reset()` also clears `w_inc_` and syncs `w_prev_`.

In `write_pass()`, ramping is no longer suppressed by sustain. When the input weight is changing, the single-line path needs a branch that ramps `w` on `L + R`. In the two-line path the `blending_` branch grows to cover a moving `w` too. It applies `w` to both tap sums and uses a blend of 1 with no slope when only the hold is moving. The input-free fast path should run only when the hold is fully on at both ends of the block, which needs a small helper. I am also giving that path the gain ramp, since the matrix can still change while held (levels, cross) and should not jump.

Edge cases I need to handle. The hold fade and the line-2 fade can run at the same time, and the combined branch handles both slopes at once. If sustain flips back mid-fade, the position simply walks back from where it is. After the final step the next block sees `hold_prev_ == hold_`, so the hold no longer sets `dirty_` and the normal paths take over. Mute and level settings still go through the same code after the hold blend.

For tests, any helper that settles the matrix must now keep calling `control_update()` until both the line-2 blend and `hold()` reach their targets, not just the blend. Tests should pin down several things. `hold()` must reach exactly 1.0 and 0.0 in a bounded number of blocks. Output should have no sample-to-sample step larger than the signal implies when sustain toggles on and off with a running input. Once fully held, the input should contribute nothing and feedback should be unity. `reset()` and `set_sample_rate()` should jump straight to the settled state with no fade.